The database menu commands (create, repair, duplicate) give callers no reliable result. The create, repair and duplicate commands return nothing, so the window cannot tell whether anything happened. The lower-level helpers return a plain bool that can be silently dropped. Creation sits on its own three-way result whose "incomplete" case leaves a half-built file behind. I want every one of these operations to report done or failed in the same form the rest of the program uses, one a caller cannot ignore by accident, so that every dropped failure is a visible, deliberate choice.

Right now `CreateDatabaseCommand`, `RepairDatabaseCommand` and `DuplicateDatabaseCommand` return void. Each opens a file dialog and, if a path comes back, calls the matching `...At` function and throws away its bool. `CreateDatabaseAt` turns `CreateCensusDatabase`'s `CreationOutcome` into a bool by comparing it with `Created`, so `Incomplete` and `Failed` look the same to the caller. `RepairDatabaseAt` and `DuplicateDatabaseAt` show an exclamation message and return false when the engine call fails, and return true otherwise. Nothing forces anyone to look at these results.

The root of the problem is that creation has its own enum while everything else uses bool or nothing. With `CreateCensusDatabase` moving to `ui::Outcome`, and building under a temporary name so that a partial file never appears, the `Incomplete` state is gone. That lets this file pass the outcome straight through: `CreateDatabaseAt` simply returns what `CreateCensusDatabase` gives. Repair and duplicate return `ui::Outcome::Failed()` or `ui::Outcome::Done()` where they returned false or true. The commands return their helper's outcome. I could keep bool and add a separate check at each caller, but bool is exactly what lets failures vanish. A shared outcome type forces each caller either to act on the result or to write down why it does not.

Edge cases. When the user cancels a dialog, no `...At` helper runs and nothing is shown. I return `Failed()` there, because nothing was done, and that is not `Done`. `DuplicateDatabaseCommand` still returns early, before asking for a destination, when the source dialog is cancelled. Repair that produces a damaged copy still shows its informational message and still counts as done. `BeginBusy(true)` stays where it is in both helpers. The failure messages keep their current text and icons.

Other code has to follow. `CMainFrame::Run` now gets outcomes from these commands and from `reg::SelectCompany` and the exchange commands. Every command already shows its own failure, so the window only refreshes, and each call should acknowledge the outcome with a shared reason. `OpenAssociatedDatabase` in `Connect` and `StartUp` needs the same treatment. `CMainFrame::CreateDefaultDatabase` loses its three-way branch: on failure it returns false, and otherwise it sets the session path. The header declaring these functions probably needs its signatures updated too, and that still needs a look.

A test should pin these down. Cancelling any dialog yields a failed outcome with no message shown. A failing repair or duplicate yields failed after exactly one exclamation message. A successful repair or duplicate yields done. `CreateDatabaseAt` reports exactly what `CreateCensusDatabase` reports. Duplicate must not open the destination dialog once the source dialog has been cancelled.